When the console or API creates or edits a tournament and the definitions file refuses the write, the operator is still told it worked. The new or edited definition lives only in memory and disappears or reverts at the next start. On a rename it is worse: the old row is deleted even though the new one was never written. I want a failed write to be refused with an error naming the file, and to leave both the registry and the file exactly as they were. Ring games need the same behaviour.

Today `CreateTourney` adds the new tournament to `trny.tournaments`, calls `form.SaveToDB(trny.store)`, ignores its result and returns true. `SaveTourneyEdit` does the same in both of its branches. When the name is unchanged it applies `SetDefinition` first and only then writes. On a rename it calls `ResortObject`, applies the definition, writes the new row without checking, and then calls `DeleteGame` on the old name regardless. A refused write therefore gives a success message, an in-memory state the file does not match, and on rename no row at all for the tournament.

A bool return cannot tell the caller why it was refused, and the two causes need different messages. So I'm returning a three-way result: saved, name taken, or not written. Callers map it through one shared helper that gives "" on success, the name-taken text they pass in, or "Error updating " plus the store's file name. Each function undoes only what it already did. Create removes the key it just added. An edit with the same name writes before touching the definition, so nothing needs undoing. A rename writes the new row after the registry move but before `SetDefinition` and before the old row is deleted. A failure then resorts the tournament back to its old name. Moving the name back should succeed, since the old name was ours a moment ago; I discard that result. Keeping the delete after the successful write is the point: the old row must go only once the new one exists.

The callers have to change with it. `EditOne` and the create path in `TournamentsEdit` send the refusal text. `EditSeveral` used to discard the result entirely. The name does not change there, so only the file can refuse, and I collect "name: refusal" into its error lines. The header comments should say that a refusal leaves nothing changed. The ring game create, edit and import paths get the identical treatment so both consoles behave alike.

A test should use a store whose writes fail and check four things. Create returns the not-written result and leaves the name absent from the registry. An edit with the same name keeps the old definition. A rename leaves the tournament under its old name, with its old row still present. Each console path reports "Error updating" with the file name, and a taken name still gets "Tournament already exists".